StrToFloat rejects some numbers that FloatToStrG itself writes. Written to 15 digits, the smallest normal long double comes out as "3.36210314311209E-4932", which lies just below that value, and reading it back fails with a conversion error. Subnormal values and values too tiny to represent should read as their nearest value or zero, so saved documents load again. Numbers too large to represent should still be refused.

TryStrToFloat parses with std::from_chars in general format and returns false on any error code, on a partial parse, or on a non-finite result. from_chars reports result_out_of_range for input below the smallest normal long double, so our own output for std::numeric_limits<Extended>::min() does not round-trip. The same happens to any subnormal value, and to text such as "1E-5000" that should just become zero. The fix has to stay narrow. Values that overflow, like "1E5000", must still fail, and that includes the negative form, because the sign is stripped before parsing.

I plan to keep from_chars as the main path. Only when it reports out of range, with the whole text consumed, do I fall back to strtold. That returns the subnormal neighbour or zero for underflow, and infinity for overflow, which I can reject with isfinite. strtold depends on the locale, so I use strtold_l with a "C" locale made once by newlocale. That keeps "." as the separator whatever the user's locale, matching FloatToStrG, which ignores it. If newlocale fails, I just refuse. A test should cover these cases: the written min round-trips, a subnormal times 1000 reads back exactly, "1E-5000" gives 0, the comma separator works for a negative tiny value, and ±1E5000 still throws EConvertError.